The dump-writer test cannot show that the writers actually work from the unbuilt stretches. The text it hands over also carries its full length and a reader that builds every stretch, so a writer that quietly builds everything would still pass. Its reference text is also made through the same stretch-rendering call the writers may use, so a fault there would show up on both sides and go unnoticed. The test should give the writers nothing but the spans and check them against a reference made independently. A failure should report the offending text once, briefly.

Right now `Held` returns a `TrackText` with three things: a length summed over the spans, a plain reader that renders each `Slice` into a `QByteArray` through `rows->render`, and the rows-aware reader that passes slices through unbuilt. `Whole` builds its reference the same way, with `render`. So the test hands the writers a built path they are free to take, and it checks their output against a string that depends on `render` being correct. A writer that ignores the rows reader passes, and so does a bug in `render`.

I want `Held` to carry only the rows-aware reader. I will give it a length of 0 and an empty plain reader. Then a writer that asks for the length gets a wrong number and writes wrong headers, and one that calls the plain reader hits an empty `std::function`. Either way the test fails instead of passing by accident. I could keep the built reader and count calls to it, but taking it away is simpler and leaves nothing to forget. The comment on `Held` should then say it hands over the text with the stretches unbuilt and that `Whole` is the built reference.

For the reference, `Whole` should stop using `render`. It should take `rows->toLatin1()`, cut out `mid(from, n)`, and convert that with `QString::fromLatin1`. This gets the same characters by another route, so a mistake in `render` can no longer hide on both sides. That drops the temporary buffer and the if/else as well.

The assertions also get tighter. `SCOPED_TRACE(whole.toStdString())` attaches the whole text to every failure in the loop. I would rather compare one tuple: raw hex, raw part size, and MIDI hex on one side against the expected raw hex, expected size, and `MidiFileBytes(whole)` hex on the other, with the text streamed only onto that failure. I compute `RawFileBytes(whole)` once as `expected` instead of twice. The check that `RawFileBytes(held)` and `MidiFileBytes(held)` match what the part lists write becomes one comparison of pairs. This needs `<tuple>` and `<utility>`.

One risk: `RawFileBytes(held)` and `MidiFileBytes(held)` now receive a text whose length is 0 and whose plain reader is empty. If either one builds the text itself instead of going through the parts, this test will now fail. That is what I want, but I still need to look at how those overloads are written. The test should pin down that, for random mixes of dump stretches and typed pieces, the raw and MIDI parts produced from spans alone give byte-for-byte the bytes of the whole text, that the raw part size matches, and that the byte-array overloads agree with the parts.